The index helpers report failure in three different ways. Parsing fills an out-parameter and returns an error string. Reading returns a bool with the lines and the error as out-parameters. Writing returns a string that is empty on success. Because of this, a caller cannot easily tell "there is no index yet" apart from "the index is there but cannot be read". Callers also have to remember to check for empty strings. I want these functions to return their result or their error in one value. A missing index should stay a normal first-sync case, distinct from a read failure.

Right now ParseFileIndxData takes the view by reference. It resets the view at the start and resets it again when a time field does not read as a number. It returns "line N holds a time that is not a number", or empty text on success. ReadIndexFile clears the lines and returns false both when the file does not exist and when it cannot be opened, and it fills the error only in the second case. CloudFileSync::LoadIndex therefore has to check whether the error is empty to decide whether false meant "none" or "broken". WriteIndxFile converts WriteFileWhole's result into text through ErrorText and throws the structure away.

I'll return Expected from all three. ParseFileIndxData becomes Expected<tFileIndxData> and builds a local view, so a bad line returns Unexpected with the same message and the caller's state is never half-filled. ReadIndexFile becomes Expected<std::optional<QStringList>>. A missing file gives an empty optional, an unopenable path or non-file gives Unexpected(file.errorString()), and a successful read gives the lines. The decoding, the split on CRLF and the dropping of a trailing empty line stay as they are. I prefer the optional inside Expected over an empty list: an empty list could be a real, empty index, and the two cases mean different things. WriteIndxFile just passes through WriteFileWhole's result, which is probably already an Expected<>.

The header comments and signatures need to change to match. LoadIndex has to handle three outcomes: an error gets the "could not be read" prefix, nullopt returns success with an empty view, and a parse error gets the "damaged" wrapper. Only on a successful parse does it move the parsed view into m_pcView and run CheckExistingLocal. CloudFileSync::WriteIndxFile changes its return type the same way. Other callers of these functions still need a look, and so does anything that compared their results to an empty QString.

The tests switch to ErrorText(...) comparisons and dereference the results. A new test should fix the distinction: a nonexistent path yields success with no value, and a directory path yields an error. The round-trip test should still read back the non-ANSI name correctly.